When a user clicks a drawn wire segment or a net's name label on the circuit canvas, the editor does not treat it as the net. The item kind comes back as nothing, and no node is reported. Picking any part of a net's drawing should pick that net, the same as picking its node item, so that selection and node-based actions work from the wire itself.

At present `HostCircuitEditor::itemKind` maps `HostTerminalItem::Type` to ElementNodeItem and `HostNodeItem::Type` to NodeItem. Everything else falls to NoItem, including `HostWireItem` and `HostNetLabelItem`, which are separate graphics items a net draws. A click on a wire therefore hits an item the editor extension does not recognise. I want wire segments and labels to report NodeItem as well, since they are drawings of their net. Once that holds, `itemNode` can no longer cast any NodeItem straight to `HostNodeItem`, because that cast would be wrong for a wire or label.

I'll add a small local helper that resolves such an item to the net item it draws. Wires and labels go through their `net()` accessor, and anything else is the node item itself. `itemNode` then asks that item for `node()`. I prefer this to making the callers resolve wires themselves, because all of `itemNode`'s users get it at once. One thing still needs a look: code that lists every item of kind NodeItem will now also get segments and labels, so a count or search of nodes needs filtering to `HostNodeItem::Type`. A test should check that each wire of a net reports NodeItem and that `itemNode` returns that net's node.